`config set-code` takes a new access code from standard input and stores only its hash, but it accepts a very short code, such as four digits, without any comment. Operators should be told when a code is shorter than 6 characters. The code should still be stored, so existing short codes and scripts keep working. A code of normal length should produce no warning. The warning must not repeat the code, in the output or in the log.

The DesktopStart test already covers `config set-code` for both kinds. It sets 5512 as the settings code and 4820 as the delete-all code, then checks that only hashes are stored. It checks that `config get` masks them as asterisks, that bad invocations exit with 2 and leave the stored code alone, and that today's log never contains 5512. Nothing tells the operator that a four-digit code is weak. I want the set command to write a warning to stderr when the code read from stdin is shorter than 6 characters, and still exit 0 and store the hash.

I warn instead of refusing. Refusing would break operators who deliberately use short numeric codes, and it would break the four-digit values this test relies on. The length has to be measured after the trailing newline from stdin is stripped. Otherwise a five-character code plus newline would slip past, or a long code would be counted wrongly. The warning text must not contain the code itself, because the test requires that 5512 never reaches the log. The warning needs the same care.

In the test, I add an assertion that the four-digit set's stderr contains "shorter than 6 characters". I then set a longer delete-all code, "ledger-7731", and check that it exits 0, prints no "warning" and matches the stored hash. The later check, that rejected invocations leave the delete-all code unchanged, must now expect "ledger-7731" rather than 4820.